The carver cannot find several common formats. TIFF images and the camera RAW files built on TIFF (CR2, NEF, ARW, DNG, ORF, RW2, PEF), 7-Zip archives, WebP images and standalone gzip or tar.gz files are either missed or not reported as their own type. Users should be able to ask for any of these by name, or through the "all" group, and have them recovered in deep mode. A name from the TIFF family should search both byte orders. Outside deep mode, behaviour should stay as it is today.

In the type table today, "gz" is a bare signature row with no probe and no family, and "gzip" is just another spelling of it. There are no rows for TIFF or 7z, and WebP has no entry of its own. The RIFF probe tells AVI and WAVE apart by form type and has nothing for a WEBP form. So nothing in these formats gets carved as its own type.

My plan is to give "gz" a probe (probe_gz) and the archive family so it joins the ARC group. I will add a "tar.gz" alias on key 16 that comes out of that same probe. I will add "webp" as an alias on the RIFF key 17, and have probe_riff send WEBP forms to probe_webp. TIFF needs two signature rows, because the "II" and "MM" magics differ: "tif" on key 50 and "tiff" on key 51, both using probe_tif. The RAW extensions become aliases on key 50. The builtin rows store k_tif_h and k_tiff_h, and "7z" gets key 52 with its own probe. I considered a separate row for each RAW format and rejected it. The RAW formats all begin with the "II" of the little-endian TIFF row, so probe_tif can tell them apart after the match. Because the RAW names are aliases on 50, asking for "nef" would only configure the little-endian row. To fix that, I will pull configure_row out of set_search_def and have set_search configure both TIFF rows for any name in the family. The "tiff" row carries no group, so "all" reaches it only through that path. The new probes are meant to report nothing outside deep mode, which keeps normal scans unchanged.

The tests need the new keys 50, 51 and 52 in the signature-value table. The group-reachability check needs a case saying that "nef" configures two specs and that the second one is the big-endian row. The sample test needs files for webp, tif, 7z, gz and tar.gz, plus the generated RAW samples, and it must run in deep mode.